The settings file is rewritten wholesale on every save, and that damages it. Lines the program never touched come back changed: bytes that are not valid GBK are replaced, mixed line endings are made uniform, and a newline is added at the end of a file that had none. A value with leading or trailing spaces, or one wrapped in quotes, reads back differently from what was written. Nothing reports a value that GBK cannot hold. Saving should change only the lines being written, values should read back exactly, and unstorable values should be detectable before saving.

Today `load` reads the whole file, decodes it as GBK (or the local 8-bit encoding if GBK is missing), notes CRLF if it appears anywhere, and splits the text into `QString` lines. `save` joins those lines with that one ending, adds a final ending, encodes the result back to GBK and writes it through `QSaveFile`. The only copy of each line is its decoded text, so anything lost in decoding is lost for good. An invalid byte becomes a replacement character and is written back as something else. A file that mixes LF and CRLF comes out all CRLF. A file without a final newline gets one. A save can change lines the program never touched.

The fix is to keep the raw bytes of each line next to its decoded text. Lookups use the text. `save` writes the raw bytes. A line from the file keeps its bytes exactly, including a trailing `\r`, and only lines that `write` creates or replaces are re-encoded. I also record whether the file ended with a newline, so the last line is written back the same way. I could have kept the text model and tried to make decoding reversible, but GBK with replacement cannot be reversed, and keeping the bytes is simpler.

Line endings need care. A new line, or a new section header, gets `\r` when the file uses CRLF. A replaced line takes its ending from the line it replaces, not from the file as a whole. When a new line becomes the last one, at the end of the file, inside a new section, or in place of the old last line, the file is marked as ending with a newline, because that line is ours. An empty file loads as no lines, with a final newline and LF endings assumed.

`read` trims blanks and removes one pair of matching quotes, so a value such as "  x" or "'a'" could never read back as written. I move that stripping into a helper used by both sides. `write` passes the value through it, and if the result differs, it wraps the value in one more pair of double quotes, which `read` then removes. For saving, I drop `QSaveFile` for an explicit sequence: `mkstemp` next to the target (this creates the file with mode 0600), write everything in a loop that retries on `EINTR`, `fsync`, close, then `rename`. The temporary file is unlinked if any step fails. The old file is replaced only once the new bytes are on disk.

Callers also need to know when a value cannot be stored. I add `canHold`, which refuses CR or LF and any character that does not survive a GBK round trip. `charactersOutsideEncoding` walks the value one character at a time, keeping surrogate pairs together, and collects each offending character once, so a message can name them. `hasKey` lets the settings code tell a key that is missing from one whose value is empty. `WriteSettings` will stop replacing line breaks with spaces. It will skip any value it cannot store, leave the file's line alone, and raise an error that names the field. It should stay quiet when the value is only the one already read from the file.

Tests should pin down byte-exact round trips: a file with invalid GBK bytes, mixed endings and no final newline must save unchanged when nothing is written. A replaced line keeps its own ending. A new key in a CRLF file gets CRLF. Values with blanks or quotes read back exactly. `canHold` rejects newlines and characters outside GBK. A failed rename leaves the old file in place and no temporary file behind.